The emulator makes storage sized by whatever row count a client sends. A BeginModifyTable with a huge NumOfEntries, or an AddColumn that leaves out its values, can ask for far more memory than the machine has. That can stall or kill the process instead of giving an error. I want a memory budget that users set on the command line with `--memory-budget`, as a whole number of MiB. Anything that would exceed it should be refused with a message naming the budget and the option. A refusal must leave the table and any open transaction exactly as they were.

Several paths size storage from a row count alone, with no check. Beginning a modification reserves the requested number of rows. In Append mode the table grows by that many rows. AddColumn without values fills a column with missing values for every row. Writing values of another type into an all-missing column probably retypes it at full length. Merge builds the combined table at End. Loading a session rebuilds a whole table from the file. Any of these can take a count like 100000000 and try to allocate all of it.

I want to check the size before any of these allocations, not react to a failed allocation afterwards. Catching an allocation failure is unreliable, because the system may grant the memory and only fail later. It also makes it hard to promise that a refusal changes nothing, and that promise is the one the tests must hold. So the state gets a budget in bytes, and each path estimates the bytes it is about to need for the column types and row count involved. If the estimate exceeds the budget, it returns an error before touching the table or the transaction. A plain cap on rows would be simpler, but it ignores that a row of many wide columns costs far more than a row of one Bool.

The accounting has to reflect what the table would hold afterwards. Adding a column counts the columns already in the transaction. Replacing a column by one of the same name and size must fit, so the old column's share is subtracted. Append counts the existing rows plus the new ones, which the test expects as 200003 after a three-row table. Merge counts the merged result at End. The messages should name what was refused, such as "a table of 400000 rows would take", "column \"y\" of 100000 rows would take", or "the table after Merge of 60000 rows". They should end with "more than the emulator's memory budget of 1.0 MiB (orvalith-emulator --memory-budget)", so a user knows which knob to turn.

On the command line, the budget is optional and absent by default. It is given in MiB as `--memory-budget 1024` or `--memory-budget=16`. Values that are fractional, non-numeric, empty, below 16, or above 1048576 are rejected with an error naming the option. The state itself accepts any byte count through a setter, so tests can use 1 MiB, well below what the command line allows. The server startup still needs a look, so that it passes the parsed budget into the state.

For tests, I want a table-driven case for each sizing path: Begin with too many rows, a column added beside another, an empty Bool column retyped to Curve, Append, Merge at End, and a session saved with 60000 rows of two Float columns. Each case runs the steps the budget allows, records the table and the open transaction's columns, makes the refused call, then checks the message fragments and that nothing changed.

I also want a loopback test through the command protocol. It checks that BeginModifyTable with 100000000 entries fails mentioning the budget. AddColumn of Float, String, and Bool-with-meta columns beyond the budget must fail, while the one column that fitted still takes a write at index 99999, can be replaced by one of its size, and commits as a single column.